Adding faces to the main window's list is wasteful. Each category button or user-face load turns every face into a Qt string, then rebuilds the whole list with the old entries plus the new ones. A face file can hold a million lines, so the list should grow by appending the faces as read, without copying what is already there.

Today FrmPicora3::appendFaces takes a QStringList, and faceList_ is declared as a QStringListModel. Appending calls setStringList with either the new faces or stringList() + faces. That concatenation copies the whole existing list on every append after the first. Callers also pay for conversion: the catalogue converts each face with Catalogue::texts, and the face file reading hands over QStrings. Since FaceFileReading's faces become std::u16string, I will have appendFaces take a std::vector<std::u16string> by value. Callers can then move a reading's faces in with std::move(reading).faces(). faceList_ becomes a FaceListModel, the model the delete dialog already uses, and its append adds rows without rebuilding the list. That lets Catalogue::texts and the QStringListModel include go.

The quiet block around the append stays. Qt picks the first entry when a list that was empty gets rows, so I restore the chosen index and the edit text if they moved. Tests should pin down a few things: a second append keeps the earlier entries in order, followed by the new ones; the first append into an empty list leaves the index and typed text untouched; clearFaces still empties both the list and the text field.